The instrument-frame program's first frame comes out without the needle. Animations are stepped only after a frame has been drawn, so every frame shows the state of the previous one, and the very first shows nothing faded in yet. This happens both with a replayed recording and when the simulated device feeds the instrument live. Each frame should show the instrument as it stands at that frame's own moment, the first one included. The headless end-to-end tests should prove it on both instruments, phone and tablet, for replayed and live runs, because today they only look at a late, settled frame.

Today the headless test runs each instrument with "--frames 0.5,3" and only reads the second picture, "-2.png". It compares that picture with its reference and probes the needle's pivot for blue (magnetic field) or red (acceleration). Nothing looks at "-1.png". At three seconds the needle has long settled, so any lag of one frame in the animation is invisible. That is how the missing needle in the first frame got past the test.

The cause is in the renderer: animation controllers step after a drawn frame. The first frame is therefore drawn before any fade has advanced, and every later frame trails by one. The fix belongs in the frame loop, so that animations are stepped to the frame's moment before it is drawn, and still only for frames that are actually drawn. The renderer's own drawing test should pin that down with a fade whose first frame already shows it part-way. In this file I only need to prove the effect end to end. I could keep the old times and just add a check of "-1.png" at 0.5 s, but I also want the second frame earlier, so that the check is not always aimed at a long-settled state.

So I move the frames to "0.5,1.5" and check the needle pivot in both written pictures, with a SCOPED_TRACE so a failure names the file. The colour test that was written inline twice becomes a small predicate, showsNeedle, taking the pixel and whether blue is expected. I use EXPECT_PRED2 so a failure prints the pixel. The thresholds stay the same: the wanted channel must exceed twice the larger of the other two. The reference comparison stays on "-2.png" only, since the first frame is mid-fade and has no reference picture.

The risk in the new timing is that the references were made from a frame at three seconds. I expect the needle to have come to rest by 1.5 s on the upright recording, but that still needs a look. If the picture differs, the references have to be regenerated rather than the comparison loosened. The dimension checks on width and height apply to both frames.

The live case is separate and needs its own test. Without "--replay" the simulated device feeds the instrument in real time, and the first frame is the one a user actually sees first. I run the magnetometer in mode 0, sub-mode 0 at 320x480 with "--frames 1". I then require the blue needle at the pivot of "-1.png". The Frame entry carries no reference picture (nullptr), because live data is not reproducible enough to compare a whole picture. It keeps a TemporaryConfigHome so stored preferences do not leak into the run.

Edge cases: the needle fades in by its own animation, so the pivot probe only works if stepping uses the frame's own time rather than a fixed step per frame. That is exactly what the first frame at 0.5 s tests. The window test and the renderer test change alongside this and should agree with these timings. I should also update the file's header comment: it now checks every frame from the first one on, including live runs.